Some lines in the picture normalising code, and in other sources and tests, don't match the project's formatting style. They put loop bodies on the same line as the for header and run past the line width. Reformat them to match so the code reads consistently and formatter checks stay clean, without changing any behaviour.

In NormalisePicture, the loop over eight-pixel groups has three single-statement for loops written inline: packing `depth` source bytes into `group`, unpacking eight pixels with `mask`, and packing pixel pairs into nibbles when `newDepth` is not 8. The 4-bit packing line is clearly the longest. I want each body on its own indented line, which is how the formatter lays these out. This matches the same treatment elsewhere: PutLE in the test helpers, the switch cases in PutIndex and the colour adjustment, and long call arguments that get rewrapped.

This is purely a layout change. The shifts, masks, the memcpy branch and the indices `4 * g + i` and `2 * i + 1` stay exactly as they are, and no braces are added. There is nothing new to test. The existing normalisation and round-trip tests should pass unchanged, and running the formatter again should produce no further edits.